On X, when a window of ours is closed with a click on one of its own buttons, the keyboard does not reliably go back where it belongs. Sometimes it lands on a window the window manager picks, and not on the owner or previous window. Closing should hand the keyboard back correctly on X, as it does elsewhere.

Today Window::WhereTheKeyboardIs decides from QApplication::activeWindow and QGuiApplication::focusWindow. On X those lag behind the server. A press on the close button makes Qt ask for the keyboard, and the window manager grants it at once. The release that closes the window can arrive before Qt has heard of that, so the closing window is misread as not holding the keyboard. Close also hides the window first and only then calls GiveTheKeyboardBack. A window manager that sees the focused window vanish hands the keyboard to a window of its own choosing first.

I'll add KeyboardWindowOnX to the platform header. It asks the server directly through xcb_get_input_focus and returns nullopt off X. It gives 0 when the reply fails; on success it passes on whatever the server reports, which can be 0 for none or the root. WhereTheKeyboardIs then matches that id against the internalWinId of each top-level widget, so none, the root or a foreign window all mean NoWindow. Asking the server costs one round trip, but it is the only source that is current. Waiting for Qt's focus events would not help, because the release already comes before them.

In Close I'll give the keyboard back before hide() whenever the window is visible. A test on X should pin down that closing from an in-window button returns focus to the owner.